The asset write-off panel works out the quantity and value to write off from only the asset's lowest open allocation. An asset with several allocations therefore gets the wrong figures. The panel should count every current allocation, each at its own unit value, the same way the write-off service does.

Today TVexaDPBaixarPatBem::CarregarDadosAtuaisBem reads VALOR and QUANTIDADE only from the first open PATBEMCONTACONTABIL row. A total write-off uses those figures directly. A partial one prorates that single row's unit value by the quantity asked. When an asset's balance is split over several allocations with different unit values, the panel's figures differ from what the service actually writes off. The service already has per-allocation logic in VexaCalculoMovimento, but it is buried in CalcularBaixa together with the validation and the distribution of the requested value.

My plan is to split the unchecked row-building out as LinhasDaBaixa and let CalcularBaixa call it. Then a static FigurasBaixa in TVexaServicosBaixa sums the rows over AlocacoesAtuais and rounds the value to 2 places, and the panel stores the result. I chose this over duplicating SQL in the panel so the two cannot drift apart. Edge cases to cover: exhausted allocations are skipped, a quantity larger than what remains is capped, and the last unit carries the whole remainder. Tests should check multi-allocation partial and total sums against CalcularBaixa's rows.